When two workstations on a shared PostgreSQL server add lines to quotes at the same time, for instance each applying a repair template, the lines go in as batches. Those concurrent batch inserts can apparently collide over the numbers the new lines are given, so a batch can be rejected and the quote ends up missing lines. Each batch inserted at the same moment should get numbers of its own, every batch should succeed, and no line should be lost. There also needs to be a two-workstation test that proves this and keeps it true.

The two-workstation tests already start a second process against the same server: a child test reads the server address from kAddressVariable, skips itself when run on its own, does its work and writes a result to the file named by kNumbersVariable. The existing children create quotes or add single lines with addLines, and there are saves that pause mid-write. Nothing yet drives QuoteDocument::InsertLines, the path a repair template probably uses, from two workstations at once. Because numbering for a batch is probably worked out before the rows are written, two workstations inserting together could pick the same numbers. One of them would then fail, and no current test would notice.

Any numbering fix lives elsewhere, but I want a test that fails for this cause and no other. I add insertBatches, which loads a quote and inserts kLinesEach lines in groups of ten, the way a template does. It returns -1 if LoadQuote fails and otherwise the count of batches whose InsertLines result is not ok. Counting failures is better than stopping at the first one, because the child can then report a single number through the file it already knows how to write. A BatchInsertingWorkstation child calls it on the quote named by kHeldQuoteVariable. Reusing that variable and start avoids adding a new way to pass parameters.

The parent test creates two separate quotes, one for each side, so any clash comes from shared numbering and not from row locks on one quote. It starts the child, runs its own batches at the same time, and checks three things: its own failure count is 0, the child exits with code 0, and the child's file reads "0". Last, it counts every row in QuoteDetail and expects exactly 2 * kLinesEach. That catches a batch that reports success but quietly drops or overwrites lines, which the failure counts alone would miss. The wait for the child is generous so a slow server does not cause a false failure.

Some edge cases. The loop steps by ten, so it assumes kLinesEach is a multiple of ten, or the last batch would overrun; I should check the constant. The QuoteDetail count assumes the table starts empty for each test, which the fixture probably ensures, and that is worth checking. Each line gets a distinct name and charge, which makes any mix-up easier to see when debugging. The overlap between the two processes is left to timing, so the test can only catch the race when it happens, not force it.